The code in this file doesn't follow the project's formatting style. Braced initializers lack spaces inside the braces, and continuation lines are aligned to the opening parenthesis instead of using a plain indent. The file should match the rest of the codebase so that running the formatter produces no changes and future diffs stay small.

In this INI file code, `findSection` returns `SectionRange{i, end}` with no spaces inside the braces. In `TIniFile::EraseSection`, the second argument to `text.lines.erase` is aligned under the first argument. The rest of the project is being moved to one style. Braced lists get spaces inside the braces, as in `PixelRect { ... }` and `{ p, afc }`. Wrapped arguments get a single indent level instead of alignment to the opening parenthesis. This file should follow the same conventions.

The change is whitespace only. `findSection` still returns the same range, and `EraseSection` still erases the same span and then saves. There is nothing to pick between beyond what the formatter configuration prescribes. Hand-tuning other layouts would just be undone the next time the formatter runs. No behaviour changes, so no new test is needed. The existing INI tests should still pass, and a formatter check on this file should come back clean.